Each detail form builds its own look-up drop-downs, search buttons, text and number editors, required-field checks and insert/update/delete statements by hand. The register form and the user form each repeat this work. Field building should be described once and shared by every detail form, so that the forms behave consistently and are less code to keep in step.

The register form header declares its own editor machinery. Editor() and LookupList() read FEditors and FLists. CreateLookups() and CreateFields() build the editors. DoInsert() is overridden. In the source file a fourteen-entry TLookupDef table carries each control, list, field, label, SQL, key and display column, and LookupChecks lists the look-ups to check before a save. The user form does the same thing its own way: a hand-written TUpdateSQL, a WithButton helper and a manually created qryUserLevel. The base detail form is gaining a field-description mechanism. It has AddDescribedField with fkText, fkLookup, fkYesNo and fkEmployee kinds, WithLookupButton, and its own LookupList(). Forms now hand it a list of descriptions, and statements come from a table description.

So the register form stops owning FEditors and FLists, and it drops Editor(), LookupList(), CreateLookups(), CreateFields() and the DoInsert override. It probably inherits equivalents from the base, though I still need to confirm that callers of Editor() find a base version. Lookup() stays because the dependent filtering uses a combo. FParentCodes and FFiltering stay as well. The look-up table has to become field descriptions whose dependent lists have no SQL. Tests should pin down that each look-up is still found by its control name, that the dependent lists still filter by their parent code, and that the required checks still fire before a save.